Today a file of the user's own that another program, such as a file server, holds under a lease is never opened: the open fails at once as Leased. The user then sees errors at start or quit that a moment's patience would have avoided, since the first try already asks the holder to let go. The wanted outcome is that such an open waits briefly for the holder, but never for the system's full lease-break time (45 s). All the reads of one start, or all the saves of one quit, should together be held up no longer than that short limit. Another user's file, or an open asked not to wait, still fails at once.

Reopen makes every try non-blocking, because a blocking open of a leased file would sit through the system's lease break. So a leased file comes back as Failed (Leased) for every kind of open: O_RDONLY with or without O_NONBLOCK, and O_RDWR. But that first non-blocking try already asks the holder to let go. A file server typically does so within milliseconds, so giving up at once throws away an open that would succeed almost immediately.

I keep each try non-blocking and loop in Reopen. Between tries it sleeps for at most 10 ms, so a holder letting go is seen quickly, and it stops once a budget runs out. The budget is kLeaseWait, 2000 ms, set in the header. Only opens that did not ask for O_NONBLOCK, and only files owned by the user (IsOwn on st_uid), retry; another user's file is left at once. Falling back to a plain blocking open is not an option, because it would wait out the system's 45 s. The O_NONBLOCK the tries carry must not leak into the descriptor handed back, so the caller's flags have to be restored on the file returned.

One wait per open is not enough. A start reads several files and a quit saves several, and each could cost kLeaseWait, so the stall would add up. SharedLeaseWait is an RAII scope for this: a thread_local pointer to what is left of the budget, which each open's waiting draws down as it ends. A nested SharedLeaseWait adds nothing. The startup and quit paths of the shell need to open one of these around their reads and saves; that still needs a look. The header comments for OpenFile and OpenToRead need rewriting to say a leased file is waited for, and when it is not.

Tests should pin down four things. A lease let go after about 50 ms is opened, both through OpenToRead and through OpenFile with O_RDWR. The descriptor comes back without O_NONBLOCK. The holder was actually asked to let go. A lease never let go costs about kLeaseWait in total under one SharedLeaseWait, while O_NONBLOCK opens and another user's file fail at once with a reason. An app-level test should check that leased saved files are read at start and saved at quit without any message boxes.